The shell's app header still declares state it no longer owns. IsPocketPC, MonitorRunning and RefreshMessage are declared there. The CPU-sample comment also points at a task view header under pages/. Those parts now live with the task operations and the companions. The header should describe only what the shell itself provides, so readers and includers are not misled about where state lives.

This header is the shell's public face. Today it declares IsPocketPC, MonitorRunning and RefreshMessage as externs. It also says the CPU sample is begun in pages/taskview.h. The task view has moved under taskops, and the companions file now defines MonitorRunning itself. RefreshMessage is now defined in the task operations file. Keeping the declarations here makes app.h look like their owner and invites pages to include the shell just to reach them. So I drop those three externs and repoint the comment at taskops/taskview.h. CPU_SAMPLE_TIMER_ID stays defined here even though the taskview header now defines it too. Both use the value 2, so there is no clash. Later they should probably be merged into one definition.

The risk is includers that relied on app.h for these names. Anything still reading IsPocketPC, MonitorRunning or RefreshMessage through this header needs a look. Each one should include the header that owns the name now or declare it locally. I also need to confirm where IsPocketPC is defined and declared after the move. There is nothing to test at run time. The check is that every translation unit still builds and links with each of the three names defined exactly once.